Closing the program, through the Close button, the Exit menu entry or the window's close box, currently discards unsaved rows of the results table without warning. Users want to be asked first, with a chance to save or cancel, so that measurement work is not lost by accident.

Right now Button2Click closes the video and calls close(). closeEvent stops Timer1, accepts the event and quits the application, so nothing checks whether the results table holds rows that were never written to CSV. Elsewhere I am already routing opening a video, loading a CSV and opening a capture recording through ResultsMayBeDropped, which returns false when the user keeps the rows. Closing needs the same guard. Exit1Click goes through Button2Click, but the window's close box only reaches closeEvent. So I check in both places and use closing_allowed_ to avoid asking twice. Button2Click asks, sets the flag, and then its close() reaches closeEvent, which skips the question.

In closeEvent I stop Timer1 before asking, because a modal dialog while frames keep ticking would be messy. If the user refuses, I ignore the event and restart the timer through StartTimer1. I only restart it if it was active and a measuring run or playback is still on, so a stopped timer stays stopped.

Tests should cover several cases. Cancelling keeps the window open and the rows intact. A successful save lets the program quit. Button2Click asks exactly once. A refused close during playback resumes ticking.